The MQTT session's network thread gets to each deadline (keep-alive, ping time-out, connect time-out, reconnection pause) through the shared timer service. That service schedules a callback whose only job is to signal the session's wake-up event, so every deadline costs another thread a wake-up and brings re-arming and cancellation bookkeeping with it. The network thread should instead wait on its own until the next deadline, with no other thread involved. Tests that drive a manual clock must still wake it when time is advanced, and they need a way to tell when it is idle in poll.

Today `waitIo` calls `armTimer(deadline)` and then blocks in `poll` with an infinite time-out. `armTimer` keeps one timer on `timers_`, tracked by `timerId_` and `timerAt_`. It keeps an earlier pending timer if one is armed, and otherwise cancels the old one and, unless the deadline is `time_point::max()`, schedules a lambda that signals `wakeEvent_`. `pauseFor` arms the timer too. The PINGRESP handler cancels it so an idle link does not wake for nothing, and the destructor cancels whatever is left. Because the callback runs on the timer service's thread and may outlive a cancellation race, `wakeEvent_` is a shared_ptr captured by the lambda. Every deadline therefore wakes a second thread just to poke an eventfd.

The timer exists only because the wait has to go through the clock. With a steady clock, poll's own time-out does the job. With a manual clock, poll can't see the time and only hears about it when something signals the fd. So I want the clock to answer both questions. `pollTimeout(deadline)` gives the time-out in milliseconds. For the steady clock that is -1 for `time_point::max()`, 0 once the deadline is past, and otherwise the time left rounded up and capped at int's maximum. Rounding up matters: poll must not return a little early and spin on a zero-length wait. For the manual clock it is 0 if the deadline has passed and -1 otherwise. Separately, the manual clock lets a watcher register so that `advance` calls it. `WakeEvent` becomes a `ClockWatcher` whose `timeMoved` signals the eventfd. The constructor calls `watch` and the destructor calls `unwatch`. `advance` calls watchers under the clock's mutex, so no watcher is called after `unwatch` returns, and the destructor can then let the event go safely.

I could have kept the timer and only avoided re-arming. But the cross-thread wake-up is the cost being removed, and the timer service's bookkeeping (`timerId_`, `timerAt_`, the cancel in the PINGRESP case and in the destructor) all disappears with it. `armTimer` goes away completely, and so does its call in `pauseFor`. That loop already re-checks `clock_.now() < until` around `waitIo`, so a time-out just ends one pass of the loop.

Tests also need to know when the network thread is parked. `awaitWaiters` counts only condition-variable waiters whose `seen == now_`. So `waitIo` brackets the poll with `beginPoll` and `endPoll`, which mark the watcher as polling and record the time it saw. The waiter count then includes watchers that are polling at the current time, and after an advance the thread does not count until it polls again. I also fix the return value. With a finite time-out poll can return 0 or -1 with revents left unset, so I only drain the eventfd and return socket events when `ready > 0`.

Edge cases. The manual clock's 0 lets a thread that missed an advance fall straight through without blocking. `advance` signals the event every time, so a drain only clears a wake-up that has already been acted on. Construction order matters: `wakeEvent_` must exist before the constructor body calls `watch`, and it does, because it is a member. `timers_` is still held, for the clock and whatever else uses it, but the session stops scheduling deadline callbacks on it. The header comments on the thread model, `SessionOptions::timers`, and `WakeEvent` need rewording to match, and `armTimer` and the two timer members come out of the class.

Tests should pin down the following. For a polling watcher on the manual clock: -1 before the deadline and 0 after it, one `timeMoved` per advance, counted as a waiter only while polling at the current time, and never called after `unwatch`. For the steady clock: -1 without a deadline, 0 once past it, and a time-out that is at least the time left but no more than a millisecond over it.